Form_Load performs the first database open by hand. It repeats the open that the separate open step already does, only to catch the error number, so that it can tell whether another copy of the program holds the database. Two copies of the same open can drift apart. The wanted outcome is that the first open goes through the one open step and the "in use by another copy" check still gets the open's error number.

Today LoadOpen takes a const LoadState and just runs OpenProgramDatabase inside LoadStep. Form_Load does not call it for the first attempt. Instead it keeps a local openError, wraps OpenProgramDatabase in a try that records rt::Error's Number and rethrows, and passes that number into DatabaseInUse. DatabaseInUse compares it with dao::errLocked and falls back to dao::FileInUse. The only reason for the duplicate is that LoadOpen has nowhere to put the error number. I'd rather give the load state a field for the last open's error than thread an out-parameter through LoadOpen. LoadState is already passed by reference to DatabaseRestoreDialogue, and DatabaseInUse then reads everything from one place. So LoadOpen takes the state non-const, clears OpenError before each attempt, stores the number in the catch, and rethrows so that LoadStep's handling is unchanged. DatabaseInUse drops its openError parameter.

Clearing OpenError at the start matters. The later attempts probably go through LoadOpen as well, and a stale errLocked from an earlier attempt must not be read as the current one. Form_Load ignores LoadOpen's return, as it ignored LoadStep's before, and keeps testing AFormLoadErrorHasOccured. A test should pin down three cases: a locked-file error reaches DatabaseInUse, a successful open leaves OpenError at 0, and a non-locked failure on a file nothing else has open is not reported as in use.